When an action is started, the check that it is not already running is split in two, with two different messages. I want a single "already running" check covering both the new target and the target the action last started on. Separately, the header should state that removing an action does not stop it.

Today addAction looks up the target's record and asserts the action is not in it. Then assertNotRunningElsewhere does a second lookup on the action's originalTarget, skipping the check when that is null or equals the target, and asserts with a different message. These are two forms of the same question. I'll replace the helper with a const predicate, isRunning(action, target), that returns whether the target's record holds the action. addAction then asserts it is false for both the target and originalTarget, under one message, and the record lookup moves below the assert. When originalTarget equals target the second call is redundant but harmless. When it is null, recordFor gets a null target, and I still need to confirm it simply returns no record.

The reason for checking the old target goes into a comment at the call site. An action held for two records would be removed from only one, and the other would stop it every frame. I'll also document next to removeAllActions that removal does not stop an action, because an action removed from inside its own step must finish that step, so only the update stops finished actions. Tests should pin that re-running an action on the same target, or on a second target while it still runs on the first, both trip the assertion.